Every preview converts the whole manuscript and hands it to the page on the UI thread. With a large manuscript, the editor stalls each time a preview runs. I want the conversion and the hand-over to happen in the background, so typing stays smooth. Only the newest text should reach the page. A failed preview must leave the last good page in place. Japanese text must arrive intact, including Shift‑JIS characters whose second byte is a backslash. It must still work when the page forbids loading files or when no temporary folder is available. Closing the window mid-preview must not crash or leave files behind.

Today `UpdatePreview` reads the editor's text, converts all of it and pushes the result into the page before it returns. The tests depend on that. After `RunCommand(command::kPreview)` with a failing converter, they check `PreviewUpdated` at once and find no signal. The benchmark measures only the UI-thread time of that call on a 1 MB manuscript. The cost is conversion plus building the page update, all on the thread that also has to keep the editor responsive.

My plan splits the work. `UpdatePreview` only reads the text and hands it to a dedicated preview thread. That thread converts it and prepares the page's fragment, and `PreviewUpdated` fires once the page actually holds it. The worker keeps at most one waiting job. A request made while another is running replaces whatever is waiting. A job that finishes after a newer one was asked for counts as outdated and is thrown away. So a burst of "slow first", "second", "third" should convert only the first and the third and leave "third" on the page, with a single update signal.

For the hand-over I prefer writing the fragment as UTF-8 to a file in a per-window temporary folder and letting the page load it. The other option the code suggests is to keep building a script with the fragment escaped inside it. That means large strings crossing into the page, plus escaping for quotes, backslashes, backticks, `${`, and `</script>`. Converting Shift‑JIS to UTF-8 is cheap and exact. Trail byte 0x5C and half-width katakana are the bytes to watch. Escaping, by contrast, is where bugs like that would hide. Injecting through a script remains the fallback in two cases. One is when no folder can be created, for example when TMPDIR points at a file. The other is when the page's content rules forbid the load. Once the load has been refused, the window should stay on the script path from then on. If the folder disappears at run time, the preview still has to arrive.

There are several edge cases. A page without a `contents` element still completes the preview, signals it, and keeps its own markup. A failed conversion emits nothing and leaves the previous good fragment in place. A result that is ready while a script command is running must not touch the page. It should wait for the next `PreviewTick`, which means the tick has to check whether the frame is busy. When the window is destroyed, it waits for the running job, drops the queued one, and removes the folder. Results posted afterwards must go nowhere.

Beyond this test file, the rest of the work needs its own changes. `MainFrame` needs to report whether a preview is in progress, the preview folder, and whether it is still going through the file. The text module needs `ShiftJisToUtf8`. The benchmark needs to measure the whole cycle rather than just the call. Any other caller that relies on `UpdatePreview` being synchronous still needs a look.

The tests should pin down several things. They should wait until the preview settles instead of assuming it is done on return. They should check that text with awkward characters comes out identical through both the file and the script routes. The file should match the CP932 fragment converted to UTF-8. They should check the set of manuscripts the converter actually saw, and that the newer preview wins over a slower, older one. Folder cleanup on close should be checked too. A recording converter that sleeps on manuscripts starting with "slow" gives the timing control these cases need.